Matching a picture's colours against the known C64 palettes spends much of its time recomputing the same things. Every distance between a picture colour and a palette entry works out both colours' chroma with a square root, and the entry's chroma and hue scale factors, even though each colour's values never change. The palette search, including the leave-one-out pass that weeds out foreign colours, calls that distance many times for the same colours and entries. Palette matching should do this per-colour work only once per colour and give exactly the same results and ties as it does now.

Today PaletteDistanceSquared takes two plain Lab values. On each call it takes the square root of the entry's a² + b² for its chroma and of the colour's for the chroma difference. It forms S_C = 1 + chroma slope · C* and S_H = 1 + hue slope · C* from the entry, then divides by their squares. PaletteLabs already caches the entries as Lab. But BestFit, NearestEntry (which calls EntryDistanceSquared twice per comparison) and RefuseForeign's loop, which copies the list of labs once per colour, all go back through that function and redo both square roots and both divisions every time.

I'll add a small struct that holds a Lab, its chroma, and the reciprocals 1/S_C² and 1/S_H², built once by a Weighed function from the weights. The core distance then reads those fields and multiplies instead of dividing. I'll keep the old Lab-and-weights overload as a thin wrapper so other callers and any existing tests still compile. I'd rather precompute on the colour type than only memoise the entries, because the picture's colour chroma is also recomputed on each call. Caching the entry's S values only would leave half the square roots in place. Storing reciprocals instead of S changes rounding slightly, from dividing by sc² to multiplying by 1/sc². It could in principle flip an exact tie, so I want tests to compare nearest entries and best palettes, not raw bits. The clamp of ΔH² at zero must stay.

Every caller has to switch types. PaletteLab becomes an array of the weighed struct, built through Weighed(LabOf(...)). BestFit, EntryDistanceSquared, NearestEntry and RefuseForeign take the new type, and TellStrays wraps its LabOf. MatchColours probably builds the labs vector too and needs a look. A test should check that the wrapper matches a hand-computed distance for a chromatic entry and an achromatic one where chroma is 0 and both factors are 1, and that palette choice on known pictures stays the same.